When the user asks to end a process from the inspector, the confirmation question stays open while the live refresh keeps running. During that time the table can be rebuilt, and the worker can list processes again. If the chosen process exits and its PID is reused, the process that gets ended may not be the one the user confirmed. While the question is open, the list should hold still, and no new process list should be made.

Today _terminate_selected reads the pid and expected name from the selected row and builds the question. Then it blocks in boxes_->question, and after a Yes it calls engine->terminate_process. Meanwhile update_data checks only is_paused_ and whether the dialog is visible, so samples that arrive while the box is open still refresh the table. The worker probably keeps listing processes too, so whatever list is current on the engine side when terminate_process runs can belong to a newer process that reused the pid. Checking the name alone does not rule that out, because the row here is "sleep" and the newcomer is also "sleep". The refresh needs to be held, and the worker has to stop listing, for exactly the lifetime of the question.

I'll add an asking_ flag and fold it into the public is_paused(), so the controller's copy into the worker sees it without a separate channel. update_data should then use is_paused() rather than the raw field. Setting and clearing the flag goes in a small RAII guard that calls parent_monitor->sync_worker_params() on entry and on exit. That way every return path, including a declined answer, releases the hold. I'm not routing this through the pause button's state, because that would change what the user sees as paused and could leave the button wrong.

A test should answer both Yes and No. While the box is open, it should check that is_paused() is true, that exactly one sync_worker_params call has been made, and that a fill leaves the old rows. Afterwards, it should check that pausing is released, that a second sync has been made, that refreshes apply again, and that terminations match the answer.